The same small test helper that records MCI notification outcomes is defined three times, once in each of three MCI test files (the CD audio tests, the MCI driver tests and the engine cue tests). Keep one shared copy so the copies can't drift apart and new tests can reuse it.

Today each of these test files declares its own NotifySink, a QObject whose event override checks for MciNotifyEvent::eventType(), appends the event's wParam to a public outcomes vector and returns true. Any other event type goes to QObject::event. The three bodies are identical. Any change to how notifications are captured would have to be made three times. I'll move the class into a shared test support header in a testmci namespace and include it next to the existing support headers such as media.h.

I'm adding a using-declaration in each file rather than renaming the uses. That way the existing tests keep referring to NotifySink unqualified and their bodies don't change. The shared version has to behave exactly as the local copies did. Unrelated events must still pass through, and outcomes must keep recording wParam in arrival order. The test build setup probably needs a look so it finds the new header. While I'm in the engine cue file I'll also rewrap one overlong ScopedTable line. The existing tests exercising notify outcomes should pass unchanged.